The ServerRestart tests appear to run the "Server alone on the sound server" restart twice: once as its own case and again inside the case where the Server's device is missing after the restart. Each case kills and restarts the sound server, so the overlap costs time for no extra coverage. Keep one case for the Server alone, and make its name and the suite's description state that it covers the alone scenario.

Today the suite has three RunThroughARestart cases: both programs on the sound server (kToneCapture, kPlayback), the Server alone ("Test tone", kPlayback), and the Client alone (kToneCapture, kSilentOutput). There is also a separate ServerWhoseDeviceIsGoneUsesTheDefault case that loads a "Spare" null sink, which the restarted server lacks. That case probably already puts the Client on its built-in device, so the Server is alone there too. If so, ServerCarriesSoundAgain checks nothing the device-gone case does not: no box, no stop, pace kept through the outage, streams back within 2 s, tone plays again. I need to confirm that in the body before deleting the case. I could instead make the device-gone case run with both programs. That would turn it into a different scenario, though, and the both-programs restart is already covered.

So I remove ServerCarriesSoundAgain and rename the device-gone case to ServerAloneWhoseDeviceIsGoneUsesTheDefault. Its comment should say that the Server is alone and that its stream goes to the default. The class comment should list the scenarios as they now stand: both programs, each alone, and the Server alone with its device gone. I keep its promises about pace, the 2 s window and the tone unchanged. Anything outside this file that refers to the old test names, such as filters or skip lists, still needs a check.